Presets can only be kept as binary .Nddt and .EQdt files. They can be dumped as PAGE:SLOT=VALUE lines, but nobody can read, edit or review them by parameter name. I want `kdsp preset export FILE [-o OUT.toml]` to write a readable TOML form and `kdsp preset import IN.toml -o OUT` to turn one back into a binary file. I also want `kdsp diff A B [--json]` to show which parameters differ between two presets or a box, grouped by block. Exit codes must be dependable for scripts. A refused import must never leave a half-written file.

Today `RunPresetCommand` knows only dump, check and write, and anything else gets the BadUsage message listing those three verbs. Besides the binary files, the only text view by parameter name is `dump --names`, and it only goes one way: it cannot be read back into a file. Comparing two set-ups means dumping both and diffing addresses by hand. So the missing pieces are a readable format that goes both ways and a comparison that speaks in parameter names.

I'm adding `runExport` and `runImport` ahead of the existing verbs so their different argument shapes don't reach the two-argument check. Export takes FILE or FILE -o OUT. It asks `PresetKindOfFile` for the kind and formats with `FormatReadablePreset`. Import requires exactly IN -o OUT, and OUT must be .Nddt or .EQdt. It starts from `StartupStore()` and applies only the values the TOML names, then writes once. Starting from start-up values, and not from whatever file already sits at OUT, is what makes a partial file behave predictably. Parsing everything before calling `WritePresetFile` is what makes a refusal leave the disk alone. Restore over a box and the fleet restore should accept .toml too, so box restore now loads a readable file through `LoadReadableFile` before the box is touched.

Errors split into two classes. Malformed invocations are usage errors with exit 2. That covers export of a .toml, an unknown flag such as -x in place of -o, import without -o, and import to a .txt. Well-formed commands that fail on content are exit 1: a missing input, an out-of-range value. For diff the contract is different, because 1 already means "different". There every error has to be 2: a single argument, a missing file, a TOML that refuses to load, and a box address that cannot be reached.

The tests need to pin down exactly these promises. The first is a byte-for-byte round trip for both kinds: write a preset with a few values, export, import to a copy, compare the bytes. That catches any loss in text formatting or rounding, and the 3.4dB gain from 0:22=137 is a good awkward value. The second is that a partial import setting only music.pitch gives the same bytes as writing the matching single slot over the start-up values. The third is that an import carrying 13dB for an eq gain fails with status 1 for both an existing and a new target. It has to print the file path, the line number, the name and the range -24.0dB..12.0dB. The existing file must keep its old bytes and the new one must not appear. Missing inputs to export and import exit 1.

For diff I want three checks. Comparing a binary file with a TOML holding the same named value must print nothing and exit 0, which also confirms that only parameters both sides hold are compared. Two binaries must print block headers with indented "NAME: A -> B" lines in block order, music before mic1. The --json form must report equal as false and carry the B-side text. I'll match substrings in the JSON rather than the whole document, since key order and spacing belong to the JSON writer and not to diff.

One edge case I'm unsure of is the tcp address in the error test. I'm assuming this build has no link, so the connection fails rather than hangs. If a networked build runs these tests, that line probably needs a look. The help text for preset, diff, fleet and box restore must also describe the new forms.